The importer's options accessory widget is never reliably freed. The controllers try to delete it by checking whether they hold the broker's last reference, and that guess can miss. The widget should go away together with the importer, on the main thread, wherever the last holder lets go.

Right now ImportExportController remembers the accessory it showed in m_shownAccessory. ImportController does something similar. Each destructor checks whether broker().use_count() is 1, and only then calls deleteLater on the accessory widget. The importer itself holds a raw QWidget* that it never frees. So whether the widget is freed depends on which object happens to drop the broker last. If anything else, such as a worker, still holds the importer at that moment, the widget leaks. Guessing from use_count is fragile anyway.

My plan is to make the importer own the widget. The AccessoryFactory will return a shared_ptr<QWidget>, and m_accessory becomes that shared_ptr. The factory's deleter decides how the widget goes: it deletes the widget directly on the widget's own thread, or calls deleteLater from any other thread, and it skips the widget if a QPointer shows it is already gone. Once the importer owns the widget, the controllers no longer need m_shownAccessory or any cleanup in their destructors, so those destructors become default. Existing test factories have to return a shared_ptr with a no-op deleter. A test should probably check that destroying the importer frees its accessory exactly once.